Opening a CAN database (DBC) file has three problems. If the chosen path is a FIFO or a device, the program can hang with no way to cancel, and a stuck command-line run cannot be interrupted. If the same database is opened again under a different path, such as a symlink or a relative path, it is treated as a second file, so its messages clash with themselves. A database with no messages loads without comment, so the user cannot tell it was the wrong file. Database loading should refuse such paths promptly, honour cancellation, recognise the same file under another name, and warn when a database is empty.

Today `TDbcDatabase::LoadFile` opens the path with a plain `QFile`. It rejects anything over 256 MB by checking `file.size()` and by reading one byte past the limit, then hands the bytes to `LoadText`. Nothing checks that the path is a regular file, so a FIFO or terminal can block in the open or the read. Nothing lets a caller abort either. The profile reader in the main window had its own `open`/`fstat`/`O_NONBLOCK` code for exactly this case. The transmit-list and candump readers still used bare `QFile`. I am moving all of them onto one shared reader, `ReadInputFile` with a per-kind `TInputKind` (the candump reader onto the same file's `TInputStream`), which takes an optional cancel hook. The database loader should use it too, instead of copying the POSIX checks a second time. The size limit for a database then lives with the shared reader, and I need to confirm it still matches.

The second problem is identity. `LoadText` skips its own file in the duplicate check with `f.Path == fileName`, and replaces an existing entry on the same comparison. When one file arrives under two spellings, nothing is replaced and every message collides with itself. I will give each `TFile` a `Key`. For files on disk the key is `QFileInfo::canonicalFilePath()`. That can come back empty, for example if the file vanished after the read, so I fall back to the given path. `Path` keeps the name the user chose, so messages still show that name. The public `LoadText`, used for in-memory text, keys by its `fileName`, which keeps its behaviour. Both entry points go through a private `loadText` that takes the key separately.

For the empty case I add an optional `warning` out-parameter. It is set only when a pointer is given. It names the file when no messages were read and is cleared otherwise, so a reused string does not carry a stale warning. An empty database still loads and replaces an older version of the same file, which is the right result after an edit.

Callers of `LoadFile` and `LoadText` need to pass or ignore the new arguments. The header probably needs defaults, and I need to check that. Tests should cover these cases: loading one file through a symlink or a relative path replaces the entry rather than reporting duplicates; a FIFO is refused without blocking; an empty database succeeds with the warning set; a non-empty one clears the warning; and `LoadText` with equal names still replaces.